Starting the application loads every installed image plugin because the window icon is read from files whose format Qt has to work out by probing. Start-up should load only the image format it actually needs, and the window icon should stay sharp.

Today applicationIcon builds a QIcon from the .ico resource and adds the 48, 64, 128 and 256 pixel PNG renderings by file name. QIcon loads those files lazily through QImageReader without being told the format, so it probably probes the plugins one by one. That is the start-up cost I want to avoid, the same cost the splash window's group-box image and its logo run into. My plan is to read the .ico eagerly through a helper in platform/images.h that takes an explicit "ico" format and returns every image in the file, then add each one as a pixmap. I could keep the PNGs and pass them a format too, but launchers already take the larger sizes from the installed icon theme, and on a doubled screen the 32 pixel image covers the 16 pixel places. So I drop the PNGs and trim the comment to match.

The splash window needs the same treatment. It reads logo.ico through the helper, returns early if the list is empty, and stretches the first image. It also swaps the QGroupBox for a sunken QFrame box. If the .ico cannot be read, the icon is simply null. Whether the PNG resources are still used anywhere else needs a look. A test should check that the icon offers both the 16 and the 32 pixel sizes and that building it loads no plugin other than ico.